When a window holds many recurring series that are not yet expanded, the main thread stalls before handing them to the worker threads. Every unexpanded series is visited twice, once to count and once to collect, and each one carries a copy of its calendar ID and file name, although those names matter only when expansion reports a problem. With thousands of series this delays day answers that should come back at once. Handing series off should cost the main thread one light pass, and problem messages should still name the calendar and file.

Today `expandWindow` and `daysFor` call `unexpanded` to count the stale calendars' series that `expandedFor` says are not expanded for [from, to). If that count is over `kSeriesHere`, they call `expandAway`, which walks the same calendars again through `eachUnexpanded`. On that second walk it builds an `Expansion` for each series, copying `cal.id` and `cal.files.nameOf(r)` into owned strings. The only reader of those two strings is `finishExpansion`, and only when `e.problem` is non-empty. So the main thread makes two full walks and thousands of string copies to fill a field that is almost never read. That is exactly the kind of main-thread hold the comment on `Expansion` warns about when it explains why the worker, not the main thread, copies the rules.

My plan is to have `unexpanded` return the `std::vector<Expansion>` it gathers, holding just the `shared_ptr` to each series. The callers test `later.size() > kSeriesHere` and move the vector into `expandAway`, which only checks `expansion` and emptiness before calling `startExpansion`. `calendarID` and `fileName` come out of `Expansion`. When a problem does need a name, a new `fileOf` searches the live calendars for the file whose series has the same `ics::Recurrence` pointer. That lookup is linear over all recurring files, but it runs only for a series that failed, so the cost moves from every handoff to the rare error path. I could have kept the names and interned them, or passed calendar and `Ref` indices instead. But indices go stale as files change while the workers run, and a pointer-identity search against current state cannot point at the wrong file.

There are edge cases. The `Expansion` comment already says a series whose file was dropped stays alive through this struct. For such a series, or for one whose file was reparsed into a new `Recurrence`, `fileOf` finds nothing, so it returns "(gone since)" rather than a stale or wrong name. In `daysFor`, the old `!stale.empty()` guard goes away, because `unexpanded` on an empty list returns an empty vector and the size test fails on its own. When workers are already busy, the vector is built and then thrown away. Before, the counting walk happened anyway and only the collecting walk was skipped, so that case costs some `shared_ptr` copies but nothing close to the old string copies. At or below `kSeriesHere` the vector is just as small, so the here-path pays little.

If many series in one batch report problems, `fileOf` runs once for each, so the cost grows with the number of bad series times all the series it searches. I accept that because problems should be rare. It is worth remembering if error-heavy calendars turn up.

Beyond this file, the header drops the `eachUnexpanded` template, changes the declarations of `unexpanded` and `expandAway`, and declares `fileOf`. The `Expansion` comment should say the file is looked up only for a problem. I still need to check whether anything else reads `calendarID` or `fileName`, and that `startExpansion` and the workers build or use no `Expansion` fields beyond `series`, `expanded` and `problem`.

A test should pin three things down. First, the threshold: more than `kSeriesHere` unexpanded series go to the workers and the answer counts as loading, while `kSeriesHere` or fewer are expanded in place. Second, a series whose expansion reports a problem logs "Calendar file " followed by its calendar ID, a slash and its file name. Third, a series whose file is removed while the workers hold it logs "(gone since)" in place of a name.